Building the mark for each table row end is slow on documents with large tables. Every row end re-reads its table sprms and rebuilds the row part of the mark, even though most rows in a table carry the same sprms as the row before them. Long tables should be marked faster, and the marks themselves must stay exactly as they are now.

Right now table_mark handles a row end, either the inner or the outer kind depending on depth, by picking the slot in last_rows_ for the depth (capped at 9). It then runs apply_table_sprms on the run's grpprl into a fresh table_row_props. If the run carries cell bounds it replaces the stored row. If not, only the header flag is copied over. Finally row_part formats the stored row into the mark. The parse and the formatting both happen on every row, and in a typical table the grpprl repeats row after row, so the result is the same each time. My fix is to remember the slot, a copy of the grpprl bytes, and the resulting row part string. When the next row end has the same slot and byte-identical sprms, I reuse the stored string.

Can skipping the update change the stored row? When the bytes match, the previous call already set that slot's row from those same bytes. A repeat would give the same bounds, or keep the same row and copy the same header, so the skip is sound. The key has to include the slot. If it didn't, identical sprms at a different depth would reuse a row part built from another depth's stored row, and that row may differ. The three new members go in the class. Comparing bytes with std::equal costs far less than parsing them. Tests should pin down that repeated identical rows produce the same marks as before. They should also check that sprms without bounds still inherit the previous row's cells, and that nested tables switching depth with the same sprms still get each depth's own cells.